When a description longer than its cell is typed, the sheet should widen that column only as far as the free room on the right, so the amount columns stay in view. The next click must not store that temporary widening as the user's chosen column width. An amount column dragged narrower than its widest figure should show at once at the width the figure needs. That width should be stored, and the totals bar should follow it.

Today the editing model has no way to ask the grid how much room is left to the right of the last column. For that I plan a spareWidth override: the viewport width minus the header length, never below zero. The edit model can then grow the cell into that room and, past it, shift the text left inside the cell. That shift has to be the same everywhere. xInText must subtract TextShift for the cell being edited, or clicks would land on the wrong character. The composition width also has to feed CaretPoint, SelectionRect and the input-method rectangle consistently. So I move the preedit width into a composedWidth helper rather than recomputing it in paintEditCell.

On the controller side, column widths move into applyWidths, so the form no longer sets them itself. The totals bar also follows a border while it is dragged. onMouseReleased should store a width only for a column the user actually resized, tracked in m_resizedCol. Tests should check three things. After typing a long Tekiyou, the Zan-side amounts stay within the viewport. The next click leaves tekiyouWd unchanged. A too-narrow drag of Outkin gets widened, stored and mirrored in the totals bar.